Setting options with `--set` on the command line does not match what the desktop does. Switching a flag such as vote weighting, probabilistic voting, rational or correlated preferences, or a show item only stores the new value. The game and the members are not updated the way the menu command would update them, so headless runs can give different results from the GUI.

The default preference model (`defaultModelName`) is also refused as an unknown setting.

`--set` should behave like the matching command. It should also accept `defaultModelName` with any of the model names, and reject an invalid model name with a clear message.

Today `SetConfigValue` takes only the `DisplayConfig`. It splits the assignment at the first '=', hands the key and value to `config.SetValue`, and then asks `ConfigValueProblem` whether the value is one the computations can use. That is the whole effect. For plain numeric settings this is enough. For switches it is not, because in the desktop the commands that flip these flags do more than write the field. `ToggleCorrelated`, for instance, calls `UpdatePreferenceCorrelation`, which rebuilds the members and makes the game take the member list again. A `--set flagPrefCorrelated=1` therefore leaves the document in a state the desktop would never produce.

The default model name has a different problem. It lives in the scenario, not in the configuration block, so `SetValue` never knows it and the user gets "unknown setting". I want `--set` to cover it too, because scripted runs need to pick the default model.

So `SetConfigValue` has to work on the whole `CQueltaDoc`, and `ApplyConfigOptions` passes `doc` instead of `doc.Config()`. For the model key, which I compare without regard to case via `EqualsNoCase` (still under the `equals > 0` guard), I check the name before calling `SetDefaultModel`. The check is "tradeoff", or any name for which `PreferenceTypeFromName` gives something other than `PREF_TRADEOFF`. I read that function as probably falling back to tradeoff for unknown names, which is why tradeoff has to be named explicitly. That assumption needs a look. A bad name returns a message listing tradeoff, cityblock, independent, directional, unified, absolute, abstain and eum.

For the switches, I would rather not copy what each command does into the CLI. Instead, each toggle gets a companion that sets the switch to a given value and then runs the same follow-up. The toggle then becomes that setter called with the inverse. I do this for correlation here: `SetCorrelatedSwitch` writes `flagPrefCorrelated` and calls `UpdatePreferenceCorrelation`. The same shape is needed for vote weighting, probabilistic voting and the rational switch, and for show items through `SetShowFlag` keyed by the item id. I also need a way to tell which flag a key writes: `ConfigKeySetsFlag` against a member pointer, and `FindShowItemByKey` for the show table. Whether those helpers and setters already exist, or still have to be written in the display and model command files, needs checking.

The follow-up runs only after `SetValue` succeeds and `ConfigValueProblem` is empty. A refused value then never triggers a member rebuild. A key that is not a switch falls through the chain and does nothing extra. The switch setter receives the already-stored config value, so whatever normalisation `SetValue` does also applies to what the command sees. The existing messages for unknown keys and bad values stay the same.

Tests should pin down the following:
- `--set flagPrefCorrelated=1` changes the members the same way the Correlated command does.
- A show-item key has the same effect as its menu command.
- `--set defaultmodelname=cityblock` in any letter case changes the scenario's default model.
- `--set defaultModelName=tradeoff` is accepted.
- An unknown model name yields the listed-models error and leaves the default unchanged.
- An unknown key still reports "unknown setting in --set".